Shoppers cannot change their password from the profile screen today. The edit_profile form uses its password field as proof of identity, so any new password there is taken as the current one and rejected. Shoppers need to change their password while still proving they know the current one, and a new password must be held to the usual length rules.

The edit_profile entry in this endpoint table lists the form fields the client sends. The server's editProfile authenticates by passing "password" to authenticateAccount, together with emailAddress, and checks that the result matches userId. A new password is therefore indistinguishable from a wrong current one. The fix is for the client to append its stored current password at the end of the form as loginPassword, which frees "password" to carry the new value. Reusing loginPassword matches what the signin and edit_wallet forms already use for the current credential. I want to keep a fallback: a form without loginPassword still authenticates with "password", so older clients keep working.

On the server, a password that differs from the current one is hashed before the transaction opens and then written in the same transaction. It must pass the 5 to 16 character check, and "password" must still match "verifyPassword". Tests should cover four things. A wrong loginPassword changes nothing. A too-short new password is rejected. After a valid change the old password no longer signs in and the new one does. A loginPassword belonging to a different account cannot change someone else's password.